Printing from the PDF preview today sends pages to a printer in two different ways. By default it opens the system printer dialog. The contract window's "print" path goes straight to the system's default printer. Elsewhere, reports are delivered as a PDF to the configured "Printer PDF" place. The preview's Print button should follow that same convention: whoever opens the preview decides where the file goes. When nobody has said where printing goes, the button should be off. That keeps printing consistent everywhere and lets tests check where output lands.

At present PreviewWindow has a public `printer` callable. When it is empty, the Print button falls back to `printWithDialog`, which builds a high-resolution QPrinter and runs a QPrintDialog with page ranges disabled. There is also a static `printOnDefaultPrinter` that paints straight onto the default QPrinter. The contract window and the report sinks call that helper. So the preview carries its own printing policy. That policy differs from the "Printer PDF" target used for reports, and the dialog path cannot be driven in tests.

I'm removing the built-in fallback along with both QPrinter helpers, and with them the QPrinter and QPrintDialog includes. In their place goes a `setPrinter` setter that stores the callable in a private `m_printer`. The button starts disabled in the constructor. The setter turns it on only when the document loaded and a printer is set, and the click handler simply does nothing when `m_printer` is empty. A public field could be assigned without the button state changing, so a setter is what makes "off without one" hold. `paintPdf` stays because tests still paint onto a QPdfWriter. I also need the QPagedPaintDevice include, since it is no longer pulled in via QPrinter. I considered keeping the dialog as a fallback, but that would keep two print paths alive.

Every caller then has to supply a target. The hooks file gains a copy-to-printer-PDF function. `showPreview` sets it, and the contract window sets it for the coverage viewer and for `printPdf`. Any other place that constructs a preview probably still needs a look. One edge case is when the source and the target are the same file: the copy should report success rather than delete the source first. For the test, the button should be disabled before `setPrinter` is called. Once a printer is set, a click should hand the callable the previewed path, and painting that onto a PDF with two copies should give twice the pages.